A caller of SerialChannel can tell whether the last read took any bytes, but not how many. It cannot tell a complete reply frame from a short one. The count from the last read should be available, so that a short frame is not treated as a whole one.

Today SerialChannel::read asks io_ how many bytes are queued. It sets *bytesTaken when that call succeeds and the count is positive, and records lastReadEmpty_. It then reads up to ReadCap bytes straight into reply_.store. The only trace left behind is the empty/non-empty flag, so the size of what actually arrived is lost. A caller checking for a full frame, probably the new temperature and speed polling, has no way to know. Reading the size back out of reply_ would not work cleanly, because the buffer keeps the previous reply when a read finds nothing.

I'll keep the read result in a local QByteArray and record its size in lastReadCount_ before storing it. The header gets an accessor and a member that starts at zero. The count is reset to 0 at the start of every read, so an empty or failed read never reports the previous count. The count reflects what io_->read returned, which can be less than the queued count and never more than ReadCap. Tests should pin down three cases: a read with bytes waiting reports exactly that many, a read beyond ReadCap reports the cap, and a following empty read reports 0 while lastReadEmpty becomes true.